User options are a global, `g_UserOpt`, that any code can read or overwrite directly. That makes it hard to see which code only reads settings and which changes them. Every reader and writer, including the fuzzer, tests and benchmarks, should go through a single read path and a single write path.

This fuzz harness writes the input to a per-process file under /tmp. It then sets `g_UserOpt.tempFolder` to /tmp and, for each `loadDmdbFromTwk` value of 0 and 1, loads the document. Other code across the project touches the same global directly. `TW_CheckTempFolder` and `TW_ShowPHIprofile` only read it. `ScopedNoDynExpLoad`, the save-dialog folder pointers and the test fixtures that snapshot and restore the whole `USEROPT` write to it. Nothing in the code tells reads apart from writes.

I'll use `TW_Options()` for read-only access and `TW_EditOptions()` as the one place that hands out a mutable reference. In this harness both assignments are writes, so they go through `TW_EditOptions()`. The harness behaviour stays the same: the same temp folder and the same two load passes. A read-only accessor that also allowed writes would bring back the same ambiguity. Whole-struct restores in the tests become `TW_EditOptions() = saved`. The existing DocumentFile tests already pin down how `loadDmdbFromTwk` and the temp folder are honoured, so they should keep passing.